Two test files each carry their own hand-written way of pinning the decode service's single worker in place. The picture column test has a worker-blocking helper, and the decode service tests have a near-identical gate class. The two copies hold the same mutex, condition variable and entered/open flags, and they can drift apart as either is edited. I want one shared test helper that both suites use to hold a worker until the test lets it go. Each test should keep exactly the behaviour it has today, so the tests stay short, consistent and easy to extend.

In the picture column test, BusyWorker submits a loader to DecodeService that marks itself entered, waits until released, and returns nullptr. Its constructor blocks until the worker has entered, and Release opens it. The decode service tests have a Gate class doing the same thing with Loader, WaitEntered and Open. The only difference is what the loader hands back. Gate's Loader takes Bytes and returns DataOf(bytes), while BusyWorker returns nullptr. So the two can merge into one class in the shared test support headers if the loader takes the result to give back directly, as a std::shared_ptr<const TJPEGData>.

I'll keep Gate's interface rather than BusyWorker's constructor-blocks style. The separate WaitEntered matters in the decode service tests, where the test needs the ticket back from Submit first and then cancels it or stops the service while the worker is inside. The column test can do the same three steps inline: submit busy.Loader(nullptr), call WaitEntered, and later Open. In the decode service tests, callers pass DataOf(bytes) themselves. The bytes are then turned into data when the loader is built rather than when it runs. I expect that to be harmless because the loader's output is the same, but it is worth keeping in mind.

One difference needs care. BusyWorker kept the ticket returned by Submit as a member. Inline, the column test has to hold it too, in a local like busyTicket, so the busy job stays alive for the whole test. The Gate must outlive the loader that points at it, which stack order in each test already ensures. After the move, the column test includes the shared header, and the decode service test drops its local class and qualifies test::Gate. The tests pin down the same things as before: a queued JPEG waits behind the busy worker, the size label appears at once, and only the picture still shown reports ready.